The benchmark programs each carry their own copy of the timing code for CPU time, wall time and peak memory. Some use clock_gettime, some use std::clock, some use std::chrono, and some call getrusage inline. The figures should be measured the same way in every benchmark so they can be compared. Timing should also be fixed in one place, not in each program.

The Z80 core benchmark times each round with std::chrono::steady_clock for wall time and std::clock for CPU time. It divides the std::clock difference by CLOCKS_PER_SEC and keeps the best CPU figure and the total wall time. Most of the other benchmarks define a cpu_seconds built on CLOCK_PROCESS_CPUTIME_ID, one defines a wall_seconds on steady_clock, and several read ru_maxrss through getrusage inline. So std::clock here may measure CPU time differently from clock_gettime elsewhere. It is coarser on some platforms and wraps on others, which means the per-CPU-second figures are not strictly comparable between benchmarks.

I am moving cpu_seconds, wall_seconds and peak_rss_kib into one shared header under bench/, and every benchmark includes it. That is better than copying the clock_gettime helper into yet another file. In this file the local variable named cpu_seconds would now shadow the shared function, so I rename it to cpu_used. Both start times become plain doubles, and the round loop keeps its logic: best CPU over the rounds, wall time summed. The chrono and ctime includes go away here, and sys/resource.h goes from the files that only used it for peak RSS. The shared header has to use the same process CPU clock the old helpers did, and peak_rss_kib must return a long, because the printf formats use %ld. A useful check is that each benchmark still builds and still prints plausible, nonzero speeds.